The cycle-based sine (sine of 2πp, built to match the C library's value rounded to float, alone or for two phases at once) costs more than it needs to. Every call runs both the sine and the cosine Taylor polynomials, then keeps only one according to the quarter turn. It is called per sample in the voice's render path, alongside other per-sample work being trimmed. I want it cheaper with no change to any result: scalar and two-lane outputs must stay bit-identical to today's. The two-lane form must stay correct when its lanes land in quarter turns of different parity.

Today `sineCyclesParts` reduces 2πp by quarter turns and then evaluates two Horner chains in r². The sine chain starts at −1/15! and takes six more steps. The cosine chain starts at 1/16! and takes seven more. Both are returned, and `sineFromParts` switches on the quarter to pick sine, cosine or their negatives. So half the polynomial work is discarded on every call. The pair version with `Double2` does the same in two lanes and throws away half of each lane too.

For the scalar path the fix is simple. I split the reduction from the series: a `quarterTurns` step returns r, r² and the quarter. I convert the quarter to int once, pick the coefficient row by its parity, and run one chain. Odd quarters need only the cosine and even quarters only the sine. The switch still gets the real value in the slot it will read and 0.0 in the other. `sineFromParts` now takes an int, since the caller already has one.

The pair path is harder. The two lanes can have different parities, so one shared scalar row won't do. Branching per lane would mean leaving the vector. Computing both series again would undo the gain. Instead I build, at compile time, a table of coefficient pairs for all four parity combinations, indexed by lane 0's parity plus twice lane 1's. One `Double2` chain then loads per-lane coefficients at each step. From the single sum I form both r + r·r²·sum and 1 + r²·sum in vector form. In each lane only the one matching its parity means anything, and `sineFromParts` reads only that one. The table is `alignas (16)`, so each of the eight two-double entries in a row sits on a 16-byte boundary for `Double2::load`. I should confirm what alignment that load expects.

To share one loop between the rows, both need eight steps. The sine series has one coefficient fewer, so I put a leading 0.0 in its row. The first step then gives −1/15! + r²·0, which is exactly −1/15! because r is bounded and finite. After that the arithmetic is the same operations in the same order as the current code, for both series. Results should therefore be bit-identical, not merely close. That is the property I most want to keep, since the point of this routine is matching the library after rounding to float.

Edge cases. For |p| < 2^20, the quarter is below about 4·2π·2^20/(2π), so it fits an int, and the truncating cast of a whole-valued double is exact. Negative quarters behave as before: the old code also took `(int) quarter & 3`, and `& 1` on a negative int in two's complement gives the right parity. The discarded lane value in the pair path is computed with the other series' coefficients, but it is finite and never read. I also drop the `<initializer_list>` include, since the coefficient loops no longer use braced lists.

A test should pin down several things. `sineCycles` and `sineCyclesPair` should be bit-identical to the current outputs over a spread of p, including negative values, values near quarter-turn boundaries and values near 2^20. Each lane of `sineCyclesPair (p, q)` should equal `sineCycles` of that phase bit-for-bit. This must hold for all four parity combinations, so pairs whose lanes fall in even/odd and odd/even quarters need explicit coverage. Agreement with `(float) std::sin (2π p)` across a dense sweep remains the outer check.